Restarting or shutting down the service can hang. KickGpuThread waits for the GPU thread to take up the kick, but after a GPU assertion the kernels never return, so the caller blocks forever while holding the service mutex. The wait can also end too early, on a spurious wake-up or on a wake meant for another caller. Kicks should be answered reliably. After an assertion, a kick should return at once with a warning.

Today KickGpuThread is called with `mutex` held and returns only once the GPU thread has taken the kick up. That handshake has two weak points. The wait has no per-kick identity, so a spurious wake-up or a notification meant for a different kicker can release a caller before its own kick is handled. And once the IPC page shows an assertion, the GPU kernels never return, so the GPU thread never gets back to take the kick, and restart or shutdown deadlocks under the service lock. I want two counters under gpu_mutex_, gpu_kicks_made_ and gpu_kicks_taken_. A kicker records its ticket and waits until the taken count reaches it. I prefer this to a single flag, because a flag cannot tell two kickers apart.

For the assertion case I add GpuAsserted(). It checks both assert marks on the IPC page and is false when there is no page. KickGpuThread then returns immediately with a warning. I also add WaitAsAsserted, so the GPU thread just answers kicks until it is told to end. To keep the thread loop readable I split it into PrepareGpuRun, InitPendingDrives and FinishGpuRun, and move the restart kick's last steps into ResumeVirtualDrivesAfterKick. The test accessor exposes the page, signals, the dg_map and both counters. Tests should pin down three things: the counters match after each kick, a kick returns without blocking once an assert mark is set, and shutdown after an assertion still joins.